When a batch finishes, it makes its output durable by syncing the whole file system that holds the output folder before the database's final name says the batch is done. That one sync also waits on every unrelated write queued on that disk, and ties the batch's end to whatever else the machine is doing. The batch should instead wait only for what it wrote itself: every file it produced, and every folder where it created or moved a name. That includes the folder holding the output folder, which the batch may have just created.

Today `Batch::Finish` closes its table writers and calls `VfsSyncFileSystem(settings_->outputDirectory, ...)`. The comment there chose this on purpose: one sync of the file system rather than thousands of per-file syncs. The cost is that the batch's completion depends on the whole disk. Whether that sync reliably reports a failure in the batch's own files is probably also weaker than syncing them one by one. I want a durability promise scoped to the batch's own writes.

The file layer will keep a record of what the program writes once `VfsRecordWrites` is called: commits, renames, and local files written through `VirtualFile`. `VfsSyncWritten` then syncs those files' bytes and the folders where names were made, and forgets them. The batch constructor starts recording. The command-line `RunBatch` also starts it before creating the output folder, so the settings copy and the earlier outputs moved aside are included. The per-file cost the old comment worried about is eased by having `VirtualTempFile::Commit` start writeback with `sync_file_range`. By the final sync, most bytes should already be on their way to the disk.

The recorded names do not cover the folder holding the output folder, and that folder may gain a new entry when the output folder is created. So I also sync the parent, taken from `wxFileName::DirName` with the last directory removed. If there is no directory to remove, it stays the output folder itself. I skip that sync for a cloud path, where there is no local folder to sync. The error message stays the same. The durability test changes to match. Every rename before the database's must be followed by a data sync of that name and a folder sync of its folder, both before the database's rename. The old check on the file-system sync and its output-folder parameter go away.